The rules that turn a site's stored status override and version records into a status are written out separately in the site header, the status-record helpers and the site-list statistics, each with its own string comparisons. The copies can drift apart. I want a single place that defines the site status and how it is derived. Every caller should use it, so the status shown, the statistics and the submission bookkeeping always agree. The signature reading in the header should also be usable on a raw header array, not only on a loaded site.

Right now TSiteStatus is declared in the site header. TWebSite::SiteStatus compares the override text against "Failed", "Skipped", "ALL", "Complete" and "Pending" by hand, and UpdateVersionHandled compares it against "Auto". The status-records code has its own SiteStatusName, OverrideStatus, StatusFromRecords, SiteStatusFor and VersionHandledFor doing the same job. TSiteList::CountStatistics has a third copy, and the filter code keeps its own kStatusNames array. I am moving the enum and these helpers into a separate site_status header, which the site header includes. TWebSite then delegates to SiteStatusFor and VersionHandledFor, using ProfileOrEmpty in place of the null-profile special-casing. I am keeping the enum values as they are, since they are stored and filtered by number.

CountStatistics needs care: an "ALL" override is a filter value, not a real state, so it has to fall back to the version comparison instead of being counted. OverrideItems should build its list from SiteStatusName in the same order as before. Separately, I am splitting Signature into a static SignatureOf so that raw headers can be checked. Tests should pin down that each override string maps to its status, that unknown or empty text falls through to the versions, that an empty version never matches, and the statistics result when the override is "ALL".